When a client stops reading its replies, the service's connection thread blocks in the send until the peer resumes or goes away. That thread, its connection slot, and a shutdown in progress are all held hostage by one misbehaving or stalled client. Sending a reply should never wait longer than a bounded time. It should also give up at once when the service is told to stop. A reply that cannot be delivered in time should end the connection and close the socket. Callers must be able to tell a timeout, a stop, and an error apart.

Right now `sock_send_all` loops over a plain blocking `::send` with `MSG_NOSIGNAL`. It retries only on `EINTR`. Any other failure, or a return of zero, sets the "Sending function returned an error" text, drops the socket and returns -1. A blocking send to a peer whose receive window is full just sits in the kernel, and neither the socket's cancel flag nor the wake descriptor can reach it. The readable side already solves this in `sock_wait_readable_ms`, which polls the descriptor together with `wakeFd` and rechecks `s.cancel` around each poll. So the fix is to make sending use that same wait.

I'll pull the body of `sock_wait_readable_ms` out into a file-local helper that takes the poll events as a parameter. It keeps the same returns: `SOCK_READY`, `SOCK_TIMEOUT`, `SOCK_CANCELLED` or -1. The error texts move out of it because they all say "Listen:", which would be wrong for sending. `sock_wait_readable_ms` becomes a thin wrapper that maps each result back to its old message, so listening behaves as before. I prefer this to copying the poll loop into the send path, because the cancel and wake handling has to stay identical in both.

For the send, I add `sock_send_all_ms` with a millisecond timeout, and `sock_send_all` forwards to it with -1. Each send uses `MSG_DONTWAIT`, so the thread never blocks inside the call. On `EAGAIN` or `EWOULDBLOCK` it computes the time left until one overall deadline and waits for `POLLOUT`. The deadline is fixed once for the whole reply, not restarted per chunk, so a peer that trickles a few bytes at a time cannot keep it alive forever. One edge case is the end of the deadline: the remaining time rounds up with `ceil`, but once it reaches zero I return `SOCK_TIMEOUT` without polling. A zero-length poll might report room that the next send then finds gone, and the loop would spin without end. Positive sends add to the count and go around again. `EINTR` still retries. Anything else, including a zero return, is an error.

Every failure still drops the socket and reports how much was sent. Each result gets its own text: timed out, canceled, or the existing error message. The return value is 0 on success, otherwise `SOCK_TIMEOUT`, `SOCK_CANCELLED` or -1, so callers can tell a stop apart from a real failure.

The connection thread in the other file needs to pass a deadline. That is a packet deadline from when the reply is ready, capped by the login deadline if the peer hasn't logged in yet. It should also skip logging the error when the result is `SOCK_CANCELLED`, since that is a normal shutdown. A stop can still be held up elsewhere if a driver stays busy, and the busy give-up flag added in the other files covers that. The header comments need to describe the new function and the waiting behaviour.

Tests should pin down the following:
- A socketpair whose reader never reads returns `SOCK_TIMEOUT` after roughly the timeout, with the socket closed and a partial count.
- Setting the cancel flag or signalling the wake descriptor mid-send gives `SOCK_CANCELLED`.
- A send after the peer closes gives -1 with no SIGPIPE.
- A reader that drains slowly still receives every byte when the timeout is -1.
- The listen-side messages are unchanged for each outcome.